Standard option buttons reach assistive technology as check boxes rather than radio buttons, because the runtime turns off Qt's own grouping and does the grouping itself. They should be announced as radio buttons, with the right name, checked state and a toggle action that chooses them as a click does. Separately, the runtime announces focus and state changes for every control. For standard controls the toolkit already does this, so the runtime's own announcements are redundant. Owner-drawn picture boxes should keep their announcements, measured from when each box was last shown.

Today every `WidgetPeer` keeps its own focus-indicator flag, a last-announced `AccessibleState` and an active part. The peer seeds the state and part from the control when it is constructed. On each `stateChanged` it repaints the widget if the indicator flipped and calls `accessibleStateChanged` against that baseline. This is right only for `PictureBoxWidget`, which paints its own focus and has its own accessible interface. For buttons, check boxes and text boxes, Qt already draws focus and emits accessibility events, so the runtime's extra repaint and notifications are noise at best.

There is also a baseline problem. It is fixed at peer creation, but assistive technology reads a control afresh each time it appears. A change made while the box was hidden would later be announced against a stale state. So I am moving the indicator, the announced state and the part into `PictureBoxWidget`, with a public `stateChanged` that does what the peer did. `WidgetPeer::stateChanged` then just forwards to it when its widget is a picture box. A `showEvent` override resets the announced state and part from the view, so changes count from the moment the box is shown.

The option-button problem comes from how Qt classifies a `QRadioButton` that is not auto-exclusive: it reports it as a check box. I will register, in the accessibility factory, an interface for any `QRadioButton` whose `autoExclusive` is false. It reports the RadioButton role, strips `&` mnemonic marks from the name when no accessible name is set, and reports checkable, checked and pressed. When enabled, it offers a toggle action first, and both toggle and press call `click()`, so the runtime hears the choice exactly as from a mouse. Testing `autoExclusive` is how the factory tells our buttons from anyone else's.

That only works if exclusivity is already off when the interface is first created. That happens at the first `setText`, and the interface is probably cached from then on. So the `OptionButton` constructor must take the text and parent, call `setAutoExclusive(false)` before `setText`, and `createPeer` should stop toggling it afterwards. Tests should check that standard options appear as radio buttons with toggle as their first action and the right checked state, and that each button's `isChecked` matches its control's value even after a programmatic set. The keyboard helper should also send events to the window when nothing has focus.